The fourth window is empty: it opens with a title and a size but has no way to use a video camera. I want it to show a live preview from the capture device and to offer a "擷取" button that grabs the current frame into the main window. The colour frame should become the first picture, and a grey version of it the second, with both working images replaced. If the camera cannot be reached, the user should get a clear message. If there is not enough memory, the existing pictures and images must stay as they were.

Today the TForm4 constructor only sets the object name, the window title and a 366 by 354 size. There is no capture window, no control and no link to the main form's images, even though the form already keeps a reference to TForm1 in main_. So the form opens but can do nothing with a camera.

Set-up goes in a creation step called from the constructor. It puts a child capture window inside a frame panel and turns preview off before connecting to the driver. A device that is just waking can refuse the first connect, so I try once, ignore the result, and try again. Only the second result decides whether to show "視訊無法" and stop. On success I set the preview rate to 10 and turn preview on. Every message goes through one small helper that checks IsWindow on the capture handle, so a failed window creation returns 0 and never reaches SendMessageA.

For the grab I read the panel's own pixels through its device context rather than asking the driver for a frame callback. What the user sees is exactly what they get, and with no video the panel simply yields black. I fill a frame with black first and replace it only if GetDC returns a context. The button's click handler runs under RunGuarded, so a thrown PictureError is reported instead of escaping the Qt event loop.

The edge case that matters is running out of memory. I build the grey image with GrayFromPicture, allocate the second image with NewGrayImage, check both, and copy before into after, all before touching the main window. If either is null I throw, and Image1, Image2, BeforeImage and AfterImage keep their old contents. Only then do I set both pictures, force them to 24-bit, and move the new images in, letting the old ones release with their own sizes. Nothing else on the main window should change; I still need to confirm that its stored width and height are not expected to track the grabbed size.

Other parts need a look too. The header must declare the panel, the button, the capture handle, the frame-size constants and the new methods. The capture, dialog, picture-file and application headers must supply the capture calls, WM_CAP constants, Dialogs and the gray-image helpers. Tests should pin down several behaviours. The second failed connect shows the message and leaves preview off. A grab with no video gives a black picture and an all-zero grey image. Grey values follow (R + G + B) / 3. Before and after are equal right after a grab. A simulated allocation failure leaves every main-window picture and image unchanged.